When the deep engine turns down a deep view today, the counter quietly falls back to plain doubles, whatever the reason was. A view with too many iterations or over-long coordinates therefore comes out as a blocky picture at the doubles' limit, with no word about why. Only a view deeper than the deep engine can reach should fall back like that. Any other refusal should stop the count and give a readable reason. Callers should also be able to learn, before anything is computed, how a view will be counted, whether it will be refused, and how much memory its reference may take.

Right now ViewCounter::Prepare works out whether doubles resolve the view and looks for exact corners. For a deep view it hands the DeepView to reference_.Prepare. Every DeepStatus::Refused from there lands in Kind::PastLimit and the plain counter, so "too deep" and "too many iterations" look the same to the caller. Status has only Ready and Stopped, so there is no way to report a refusal at all. The class comment even promises the old behaviour, and I need to reword both it and the PastLimit comment.

I want the choice made up front and kept apart from the work. The engine side apparently already offers AssessDeepView, which returns a DeepNeeds with tooDeep, a refusal text and referenceBytes. So I'll add a free function, NeedsOf, that builds the DeepView the same way Prepare does and returns a CountNeeds. That struct holds the kind, a refusal string and the reference's byte count. If the view is too deep, the refusal is dropped and the kind is PastLimit. Otherwise any refusal stands. Prepare then uses NeedsOf itself, so the two can never disagree, and gains Status::Refused along with Refusal() to say why. The alternative is to keep sniffing the reference's error after it fails, but that only tells us after work has started. Callers such as the sampler want to refuse, or show the memory figure in progress, before any of it runs. ReferenceBytes() exposes what a prepared reference holds.

One refusal can't be foreseen: memory actually running out while the reference is built. Prepare still has to catch a Refused from reference_.Prepare, take reference_.Error() as the reason, and drop the reference. On every path that doesn't keep a deep reference, I reset reference_ so a gigabyte isn't held for nothing. Every caller that switches on ViewCounter::Status now has to handle Refused. The view sampler in particular should return a status with a reason rather than a bool.

Tests should cover four cases. A plain view is Ready and Plain. A view past the engine's depth is Ready and PastLimit. A deep view with too many iterations is Refused with a non-empty Refusal() and nothing counted. NeedsOf's kind and refusal should match what Prepare then reports for the same numbers and size.